The fuzz target for the configuration loader needs a lot of setup today. It uses a sandbox folder and a pseudo-terminal. It writes each input to disk and builds live NVR connections and track cameras on an io_context. It also accepts one specific out_of_range exception, the one thrown for a serial camera's DataBits.

The loader can now produce its result as a plain value: the configuration plus the log lines it would write. The fuzz target should exercise that part with no I/O. It should treat any exception as a failure. It should also check the log lines and where each camera sits among them.

Today the target keeps a static Sandbox, created in LLVMFuzzerInitialize. For every input it writes the bytes to the sandbox folder as tlKorvel.xml. It then calls LoadConfiguration with an io_context and three tables (NvrTable, CameraTable, UserTable) and expects a result of 0 or -1. It catches std::out_of_range and accepts it only when the message is "invalid character_size value". CheckTables then checks three things. Each NVR pointer is non-null, its key matches GetAddress() and its login is non-empty. Each camera key is non-empty and matches its address. Each user key matches its name. All of this keeps the target tied to real devices, the filesystem and the log file.

The loader has been split. Reading the XML now fills a value: a Configuration with options, control (including users), nvrs and cameras, next to the lines it would log. Building track cameras on an io_context moves to the host side, in BuildTrackCameras, which writes the lines in between. That means the fuzz target can run the pure part directly. It needs no sandbox, writes no file and resolves nothing. I want the header comment to state the new contract: no crash, no exception, only usable entries, and every camera placed among the lines, in order.

I could use LoadConfigurationFile on a temporary directory, as the unit tests do, but that still does a file write per input. The better choice is the LoadConfiguration entry point that takes a path and the text, called with a fixed path. The path is only used for the first log line, which makes that line predictable: "Reading config file " followed by the path. I will leave BuildTrackCameras out of the target. It constructs TrackCamera objects on an io_context, which would bring back the device handling the sandbox existed for.

The new checks go in CheckValue. The lines must be non-empty and must start with the reading line. Each NVR must be keyed by its address and have a non-empty login. Each user must be keyed by a non-empty name equal to the key. For cameras there are three checks. The address must be non-empty. linesBefore must never decrease and must not go past lines.size(); equality is allowed, for a camera after the last line. The filed flag must be true exactly when that camera is the first with its address, which I track with a set. That set is the invariant BuildTrackCameras relies on when it emplaces filed cameras and stops the rest.

Some edge cases need care. Empty or unparsable input must still produce the reading line. DataBits outside 5 to 8 used to surface as an exception from the camera constructor. The loader now never constructs a camera, so any exception escapes and fails the run. Whether the loader itself now rejects such values with a message still needs a look. I will drop the old 0-or-minus-one check. The usable flag could be checked for consistency later, but no invariant on it is obvious yet.

The Sandbox.h, TrackCamera, NVRConnection and asio includes go away, along with fstream and stdexcept; set comes in. The fuzzer's link dependencies on camera and boost code can probably shrink, and whether Sandbox is still used elsewhere needs checking. The fuzz checks themselves are the test. A run over the existing corpus should show no exceptions and no broken ordering.